The main-dialog test fixture carries more than it needs. `Open()` hands back a window handle that callers have no use for. The row-text and row-selection helpers are longer than necessary. Some tests also read values straight out of the app's in-memory rules instead of checking what the user-visible rules file holds. I want a leaner fixture, and tests that judge the dialog only through the list and the saved rules file, so they pin down observable behaviour rather than internals.

Today `Open()` waits until `mainDialogWindow` is published and visible, stores it in `dialog_`, and also returns it. The tests work through `Item`, `List` and `dialog_`, so the return value is probably unused; I still need to check every caller before making it `void`. `RowText` seeds the string with column 0 and then appends "|" and the cell for columns 1 to 8. One loop over columns 0 to 8 that adds the separator only when the column is non-zero gives the same nine-cell text with less ceremony. `Select` fills an `LVITEMW` by hand and sets both `LVIS_SELECTED` and `LVIS_FOCUSED`. The `ListView_SetItemState` macro with only `LVIS_SELECTED` says the intent in one line. The open question is whether any command handler relies on the focused item rather than the selected one. I'll check how `IDC_REMOVE_RULE` and the other commands pick their row.

Alongside this, the tests in `RuleCommandsChangeTheListAndTheRulesFile` and `CellsEditInPlace` drop their checks of `app_->rules.FindById(...)`. Instead they assert on the full rules-file prefix, for example "5,new.exe,1,700,0.0,0.0,12.5,", so the CPU and working-set fields are still covered. The existing tests are what pin down this refactor. The exact `RowText` strings must stay identical, and `Select(1)` followed by Remove must still remove the intended row.